The fuzz harness for the 7-bit MIDI sysex link checks each delivered message's length and its F0/F7 framing, but not what lies between. A frame with a stray status byte inside it would still pass. The harness should reject any delivered message that carries such a byte.

In the `link.midi7d.handle` callback, the harness now checks three things. The length must be in range. The first byte must be 0xF0 and the last 0xF7. The checksum and payload size must also agree. None of that inspects the interior bytes. A parser that lets a status byte (0x80 or above) through into the middle of a message would still satisfy every check, provided the framing and the length fit. Sysex data bytes must have the high bit clear, so the harness should require it directly.

I'll loop over `m.bytes()` from index 1 while `i + 1 < size`, which skips the leading F0 and the trailing F7, and `check` that each byte is below 0x80. I use `qsizetype` to match the container's size type. The length check earlier in the callback guarantees at least 5 bytes, so the bounds are never empty or inverted. A bare F0/F7 message could never reach the loop anyway. The new check makes the fuzzer fail on any message with a high-bit byte inside the frame.